Pixel memory that `PixelBuffer::create` recycles is held in one store for the whole process. It keeps up to 16 MiB, in blocks of any shape that any thread released, and never gives it back. Recycling should serve the case it exists for, a worker that makes and drops one buffer per frame, without holding memory across threads or after a thread ends. The header comments must say what callers can rely on.

Today `create` asks `MemoryRecycler::shared()` for a block of the same shape. The buffer's release hands the block back through `give`. The recycler is a never-destroyed singleton with a mutex and a deque of entries, oldest first, at most one per shape, capped at `kRecycledBytesLimit`; the oldest entries are dropped when the cap is passed. So every create and every release takes a process-wide lock. Blocks for shapes nobody makes any more stay until newer ones push them out, and up to that cap stays mapped for the life of the process. The one user that matters, probably the encoder's scaled picture, makes and drops a buffer of one shape on one worker. A thread-local slot fits that exactly. It keeps the last shape the thread made and at most one block of it, and needs no lock, no cap and no eviction policy.

Edge cases: a thread that switches shape drops its old block and adopts the new shape. A buffer released on a thread whose last shape differs is freed at once. A second release when a block is already kept is freed. A kept block is only handed back if its size covers the layout's total bytes. The thread's block is freed when the thread ends. The header's file comment and the comment on `create` need rewording to match. Any tests or callers of `MemoryRecycler` or `keptBytes` probably need a look. Tests should pin down four things. Create, release and create on one thread returns the same memory. A release on another thread does not feed the first thread. A change of shape discards the old block. Memory is freed when the thread exits.